When an editor dialog's OK leads to a save partway through its change (for example, a band change that first asks to save), the undo history treats one end of that step as the saved state. Undoing or redoing then reports the document as unmodified even though the file holds neither state. The saved mark should be dropped so that the modified flag stays truthful.

At present, RunEditorCommand takes session.DocumentImage() before the dialog runs and passes that image to session.Record afterwards. Record pushes a step from the old image to the current one and knows nothing of what happened in between. If the user answers Yes to a band change's save question, SaveTo runs while the dialog is open and calls History.MarkSaved. The file then holds an intermediate state, yet History still treats one of the step's ends as clean. I need the start of a change to remember how many saves had happened by then, so that Record can tell a save occurred mid-change and call History.ForgetSaved on the step it has just recorded.

I could have Record compare images against the file, but a save counter captured alongside the image is simpler. So I bundle both into one value returned by StartChange, and Record takes that value. Every caller has to switch over: Change, CommitGrid, the alignment command, the radio read and write paths, and the tests. A test should save halfway through a change that ends Loaded, then check that Modified is false right after and true after Undo.